Several lines in the tube mesh tests run well past the width the rest of the project keeps to. These include the straight-path BuildTube call, the tangent computation, the SCOPED_TRACE message, and the expected face line in the OBJ export test. Other sources are in the same state, such as the TubeMesh header, the export and growth tests, and the camera header with its two-space struct members. The code should read uniformly, so that reviews and side-by-side diffs stay legible. Please rewrap these lines to the common column limit and indentation. Behaviour and test expectations must stay exactly as they are.

This test file checks TubeMesh::BuildTube and the fibre OBJ export. The checks themselves are fine. A few statements simply run too long. The straight-path call passes the path, both radii of 0.1, the column count of 4 and the start direction Vector3(0, 0, 1) on one line. The tangent in the ring test clamps neighbours with std::min and std::max on one long expression. The SCOPED_TRACE message chains path size, ring and column. The expected "f %d %d %d" snprintf adds offset to all three indices. Each of these overflows the column limit the rest of the project seems to be moving to. The surrounding files are being wrapped the same way, and the camera header goes from two-space to four-space member indentation.

I only break lines, and I break them the way a formatter would. Arguments that continue a call line up under the opening parenthesis, as in BuildTube's second line and the snprintf call. A long initialiser wraps after the equals sign with a deeper indent. Streamed pieces continue aligned under the first insertion operator. I rename nothing and leave all tolerances (1e-15, 1e-14, 1e-12) alone. The offset bookkeeping and the loop bounds stay exactly as they are. The reflowed lines read the same in argument order and operator grouping, so the compiled tests do not change. Hand-placing the breaks differently would only be undone by the next formatter run, so I follow its layout.

The same rewrap belongs in the TubeMesh header declaration of BuildTube and in MakeStroke and BuildNetwork in the export test. It also covers the growth test fixture and helpers, where the access specifier loses its leading space, and the Camera and Viewport structs. No new test is needed. The existing suite should build and pass unchanged, which is the real check. A formatter check in CI, if the project adds one, would keep these lines from growing back.